In the race scene the shadow passes are still too expensive. Each shadow group's texture draws every tree of its casters, including a boat's crew and fittings, whose shadow the texture barely shows. Every receiver tree that meets a record's volume gets a pass of its own, even a tiny one under a sail's shadow. A huge receiver such as the sky or the far sea gets a screen area covering its whole box, well beyond where the ramp-drawn shadow can reach. I want the race setting to skip these small parts and keep each pass near its casters. The full setting should keep its current output for comparison.

Today the viewport draws every caster tree into the group texture. `RegisterReceiver` gives a pass to every tree that passes the same-group test, meets the caster volume and is not past the ramp's end. `SShadowAreaState::Narrow` transforms the receiver's whole bounding box and projects it through the level projection. For the sea or sky, that box makes the scissor area nearly the whole view, even though a ramp-faded shadow cannot reach that far.

I will add two shares and one flag to the viewport. `m_ShadowCasterMinPart` measures a tree's half diagonal against the group casters' box. `m_ShadowReceiverMinPart` compares a receiver tree against a record's `m_CasterBox`; in `RegisterReceiver` that check comes before the volume test. Both default to 0, meaning everything is kept. While casters are collected, a temporary `m_ShadowCasterPartLimit` carries the absolute size; it has to return to 0 after the pass, otherwise later collection would drop trees. Comparing by share rather than a fixed length keeps it working for boats of any scale, and the casters' own root tree can never fall below a share of 1 or less. `Narrow` takes a ramp argument. For ramp passes it clips the box to the caster's `RampReachBox`, and it returns false when the two boxes do not meet. `m_ShadowRampReachWhole` turns the clip off so the older settings keep whole areas.

The timing harness needs a separate "Kept" step, so that texture reuse and part skipping can be timed apart. The race step turns on both shares and the clip.

A test should build a hull with a small crew child and two receivers, a sail and a small part. It should check the caster draw count and the receiver pass count at several shares. It should also check that the limit is 0 afterwards, and that a large share leaves no passes at all.